When formers for a whole fuselage are traced as a series, each former's jig tabs would be placed from that former alone. The tabs then end at different distances from the level line, and the formers cannot stand on one flat building board with their level lines aligned. A series description should accept an optional [pattes] table giving side ("dessous" or "dessus"), width, spacing and clearance. Every former in the series should then get tabs down to a single board line, set that clearance beyond the former that reaches furthest.

Today `preparer` passes `description.gabarit` as it is to `tracer_couple` for every former in `serie.tous`. Any tab setting would therefore have to be fixed ahead of time and shared by every former, with no knowledge of the formers' actual sizes. To get one board line for the whole fuselage I need the series' extent first. That means going over the formers, tracing each one's outline with `lignes_du_couple(tracer(...))`, taking the frame's `bas` (or `haut` when the fuselage is built upside down, `dessus`), keeping the furthest value, and adding `garde`.

I store that distance in `serie.chantier` so that later steps can read it. I then build a copy of the options whose `pattes` is a `Pattes{dessus, largeur, ecart, chantier}`. A copy keeps the description itself untouched. A former that fails to trace throws `ErreurExecution`, and I catch that in this pre-pass and skip the former. The normal tracing loop reports that failure against the former's name, so an error from one bad former should not abort the board computation. A former with an empty outer line is skipped too. If no former can be traced, the distance is just `garde` from zero, which is acceptable for now. Without a [pattes] table, behaviour stays as before apart from the copy.

The parser needs a [pattes] reader with validation, plus `PattesSerie` and an optional field on `DescriptionSerie`. A test should pin that with the deepest former at yinf 20 and garde 5, `chantier` is 25. It should also check that every traced former's piece bottom sits at -25.